The fake Fly server's numeric options are inconsistent with each other and with quelmar's own CLI. --seed-mediators prints no default. --dns-port accepts any integer, with no check that it is a real port. Each option words its range and default in its own way. A bad value also exits through the library's default path, with a status that does not match quelmar's exit 2 for usage errors. Every count option should be checked and described the same way as in the main tool. A usage error should exit 2, while --help and --version still exit 0.

Today main() registers each numeric option by hand with cli.add_option. Some chain capture_default_str() and a CLI::Range check, and others do not. --port and --latency-ms carry both. --destroyed-listings has a default and a range. --seed-mediators has a range but no default. --dns-port has a default but no range at all. Parsing goes through CLI11_PARSE, which returns whatever exit code CLI11 chooses for a parse error. That probably differs from the 2 that quelmar uses for usage errors, and scripts driving the fake alongside quelmar would see two conventions.

The project is gaining a shared helper, add_count_option in count_option.hpp under quelmar::cli_options. The apply command already uses it for --max-destroy and --parallel, and the profile-logs scan uses it for --last with a CountRange. I'd rather route the fake's options through that same helper than patch each call site with the missing capture_default_str or check. That way the help text, the range message and the default display stay in step with the real tool. The helper takes a {min, max} pair, so I keep the existing bounds: 0 to 65535 for --port, 0 to 60'000 for --latency-ms, and 0 to 1'000'000 for --destroyed-listings and --seed-mediators. --dns-port gets the same 0 to 65535 as --port, since 0 still means "pick a free port". I reword both port help strings to "0 picks a free one". I should check that the helper accepts the types involved, whatever options.port, dns_options.port and the destroyed-listings field are declared as, alongside the plain ints. I also need to confirm it still prints the default, since I drop the explicit capture_default_str calls.

For the exit status, I replace CLI11_PARSE with an explicit try around cli.parse catching CLI::ParseError. cli.exit(e) still prints the message or the help text and returns CLI11's code. When that code is 0 (--help or --version), I return 0. Anything else becomes 2. This avoids hard-coding which exception types are "success".

Tests should cover several cases. An out-of-range --dns-port, such as 70000, should now be refused with exit 2. A negative --latency-ms should exit 2. --help and --version should exit 0. The boundary values 0 and 65535 for --port should still be accepted.